When a clip sits at the very end of a source image that is shorter than the clip's recorded blocks, the exported MP4 can end with a picture whose slice data was cut off. That last frame can't be decoded whole, so players show garbage or complain at the end of otherwise good clips. The export should leave out such a truncated last picture, and only that one. If the cut falls only in the filler after the video, nothing should be dropped. The export result should also report how many frames were left out this way, so users know why the count differs.

Right now `PlayableStream::open()` builds the first decodable picture into `first_`, and `next()` hands that out first. After that, every call to `next()` reads units until it has a picture, then returns it at once with `carried_` in front. Nothing in the loop knows whether the picture it just returned was the last one, or whether the source ran out partway through it. So a clip whose final block runs past the source's end yields its truncated last picture just like any other.

To decide whether a picture is the last one, I have to see what comes after it. So I'll generalise `first_` into a one-picture lookahead, `pending_`. `open()` fills it, and each `next()` reads the following picture. It returns the pending one and stores the new one in its place. When `read_unit` reports `end`, the pending picture is the stream's last. At that point I either hand it out or drop it and count it in `cut_`. The packet-filling code that is currently duplicated between `open()` and `next()` moves into a `take_picture` helper. I considered checking truncation inside `read_unit` on every unit. That doesn't work, because truncation only matters for the final picture and the decision can only be made at end.

When should I drop it? The input has to say that the source ended inside the clip. `StreamInput` gets a `cut_short()` that defaults to false. `SourceClipInput` sets a flag in its constructor when a run's blocks extend past `sector_count()`, and it also reports true when `at_end_`. That alone isn't enough, because the end usually cuts only the filler after the video. So I also track whether the last unit that was read ended in a slice NAL, IDR or non-IDR. A cut in the filler leaves a trailing non-slice unit, and the picture is kept. I update `last_unit_ends_in_slice_` in `read_unit` for every data unit, so it reflects the last one before `end`.

Edge cases. Now `next()` returns `end` as soon as `pending_` is empty, which covers both the "never opened" case and the calls after the end. The pending packet's key flag now comes from `unit.has(kNalIdr)`. The first picture should still be an IDR, so it stays key, but it's worth confirming that `open()` only ever accepts IDR units. After moving the pending packet out, I reset it to a fresh `Packet` before swapping in `carried_`, so no stale fields leak through. Failures other than `end` still go through `set_failure` and return without handing out the pending picture, as before. The header comment and the new `cut_pictures()` accessor need to say that the count is only known once `next()` has returned `end`. `export_mp4` copies it into the new `Mp4Result::cut_frames` after the file is closed.

The test should shorten the sample disk by two amounts. A 2-sector cut lands in the last block's filler and should give `cut_frames == 0`. A 120-sector cut lands in the video and should give exactly 1. In both cases `frames + cut_frames` should equal the picture count of the clip bytes, and the result should still play from its start.